When the program is installed into a normal prefix, it fails to start its media worker. Today it looks for the worker only in the folder of the running program. That works in the build tree and in self-contained packages, where both live together. An installation puts the worker in the private program folder under libexec/zelvaronix, next to bin, and there the lookup fails. The program should find the worker in either place. It should keep doing so after the prefix is moved anywhere, even to a path with a blank in it. When no worker is found, the error should still name the path beside the program.

Right now mediaWorkerProgram takes QCoreApplication::applicationDirPath() and joins the worker's name to it, adding .exe on Windows. It never checks whether the file exists. An installed layout puts the program in bin and the worker in libexec/zelvaronix, so the path it builds points at nothing. Starting the worker then fails. The comment above the declaration even claims that installations keep the two in one folder, and for an installed prefix that is not true.

I'll move the search into a function that takes the program's folder and a path relative to that folder, and keep mediaWorkerProgram as a thin wrapper around it. The wrapper passes applicationDirPath and a relative path that the build defines as ZDM_WORKER_FROM_BINDIR. When that macro is missing, the relative path is empty. The pure function can then be tested without an installed binary. A relative path, rather than an absolute libexec path fixed at build time, lets a moved prefix still work. It also keeps the choice of layout in the build files; they are probably where the macro needs to be defined, and I still need to check that.

The order matters. If the worker beside the program is a regular file, it wins, so the build tree and packages behave as they do now. If it is not there and the relative path is empty, I return the path beside the program without looking anywhere else. Otherwise I join program_folder, the relative path and the name, and pass the result through QDir::cleanPath. I return that only when QFileInfo says it is a file. A directory with the worker's name does not count. When neither exists, I return the path beside the program, so the start failure names a predictable location. The header comment has to be rewritten to match.

The test builds scratch prefixes that contain bin and use "../libexec/zelvaronix" as the relative path. It covers five layouts. A worker in bin is returned from bin, and a worker only in libexec is returned from libexec. With both present, bin wins, and with neither present, the bin path is returned. A folder in place of the libexec worker falls back to bin. One more case is a prefix inside a folder whose name has a blank. That prefix must resolve to its libexec worker when the relative path is given, and to the bin path when the relative path is empty.